A relay that forwards a page's JSON body to the desktop application sends the text exactly as the page wrote it. The parser accepts input that strict readers would read differently: comments, an escaped NUL that cuts a string short, and lone escaped surrogates. The relay should be able to name such input, and it should be able to send the checked tree written again as plain, compact JSON, so that both ends read the same value.

Today the Json wrapper offers parse(), lookups and error helpers, but gives no access to the parsed tree and no way to write it out. The yajl parser behind it allows comments, stops a string at an escaped NUL, and turns a lone escaped surrogate into "?". A receiver that reads strictly could therefore see different data than we checked. I want three static helpers and a root() accessor. strictnessFault scans the raw text: a '/' outside a string means a comment. Inside a string it looks at each \u escape and flags a zero unit or an unpaired surrogate. An escaped backslash must not count as the start of an escape. isUtf8 rejects surrogates and overlong forms.

write() walks the tree with yajl_gen. Numbers keep the text they were read with, so 1.50e3, -0 and 1e400 pass through unchanged. Strings that are not UTF-8 make the whole result "". Tests should pin the round trip, each fault message, and a string that only looks like a comment. They should also cover a raw encoded surrogate, which the parser accepts but write() must refuse.